The GUI's SAVE and the gridcode-data command-line tool decide separately what kind of file to write. SAVE writes a picture when the name ends in .png or when it replaces a PNG, and it keeps that picture's scale and colours. The command-line outputs do not follow the same rule. One rule is wanted for both front ends. A target named *.png, in any letter case, or a PNG picture being replaced, gets a picture in the replaced picture's scale and colours. Any other target gets a grid file. Users should get the same file from either tool for the same target.

Today Form1::SaveGrid hands the decision to its own SavedContents. That function loads the existing target with LoadCells and treats the save as a picture if the path ends in ".png" (case-insensitive through QString) or if FormatRead reports the old file as PNG. For a grid file it asks the user to confirm the cells that will not load back, then returns GridFileText. For a picture it renders with RenderPng, reusing the old style only when the old file really was PNG, and shows CannotSavePicture on a render error. The policy lives inside a Qt window class, so the command-line tool cannot reuse it. That is why the two front ends drift apart.

I am moving the whole decision into the cells-file module as MakeCellsFile, next to the reader. It takes an optional target path (nullopt means standard output) and returns bytes, the format, and for grid files the cells that will not load back. Confirmation stays in the GUI, because only SaveGrid can ask the user; the writer only reports the list. SaveGrid then shows CannotSavePicture on error, confirms through dialogs_ when the list is non-empty, and saves. I also add a WriteRequest so the CLI can force a picture or set a scale over the replaced one. SaveGrid uses the defaults.

There are edge cases. The .png check must operate on the filename, not the whole path, and compare case-insensitively without Qt. Only regular files are inspected, so a device target is written but never treated as a replacement. A PNG that is not a grid picture still counts as PNG for the format choice, but it gives the default style. Tests should cover: an uppercase .PNG name, replacing a grid picture under a non-.png name while keeping its style, replacing a non-PNG file named .png, a scale override, and the will_not_load_back list for a grid file. The storage/grid_file.h include should probably go from here if nothing else uses it.